The online leaderboard overlay is not covered by the layout checks. A row is built as rank, alias and score and shrunk to fit its column, so a long alias can push its text below the smallest readable height. Wide letters such as W or M make this worse. The match screens are also tested only with names of mixed widths, not with the widest names the service accepts. The leaderboard should stay readable at every frame size with a full board of the longest aliases, and the player's own row should be among them. The match screens should be checked against the widest names too.

Today LeaderboardView::showRows joins each row into one string: the rank, a dot and two spaces, the alias, two spaces and the score. layOutRows passes that string to addTextAt with the column's width and line share. The label shrinks to its column, so a row made from a 24-character alias of W's probably comes out far smaller than the other rows, below the least height the layout check expects. Nothing tests this case. The off-the-walk tests stop at the match and the coin counter, and the match uses kZoe, whose two-byte letters our font does not draw. kZoe is narrow, not the worst case for width.

The fix in the view is to decide each row's text before placing it. The row should stay whole when, at the smaller of its line share and overlay::leastLineHeightShare(), its text still fits the column width. If it does not fit, only the alias gets shortened, until it fits at that height. The rank and the score are what a player reads a board for, so they must never be cut. That means the row has to keep rank, alias and score as separate parts rather than as one joined string. showRows should store them apart, and layOutRows should join them through a fitting step that uses shortenedToFit with a predicate built on overlay::textWidth. I could shrink the font further or clip the label instead, but the first breaks the least-height rule and the second could cut off the score. Shortening the alias is what a player expects from a long name.

The readability check measures how tall the capitals actually are. That height is probably read from the font page's inked rows of 'H', which is more exact than guessing from the line height. The face-shade and share-frame logic in ScreenContents seems to be going away in the same work. I still need to look at how expectReadable reaches those helpers before I rely on them.

For the test, I put the overlay game-service views in place, sign in, and ask GameCenterIos to show scores. Every board is answered with ten rows whose aliases cover the hard cases: 24 W's, 24 letters with a space, 24 without one, 23 M's for the local player, a 23-character "illil…" alias, alternating W and M in 23 and 24 letters, and a three-letter "Ann". The scores fall by 1000 from 987654. Each row is marked as the player's own when its alias matches kLocalPlayer.alias. The rank is answered as 4 with score 984654, which agrees with that row's place on the board. After a step, the shown overlay must be a LeaderboardView that has loaded, and expectReadable has to pass at every frame size the suite runs.

Edge cases: "Ann" must come out untouched. The own row must keep its colour after fitting, because setTextColour is applied to the label either way. A line share already below the least height should be measured at its own size, which is why the smaller of the two values is used. Two-byte letters must not be split by the shortening. That depends on ShortenedText, which I should confirm.

For the match, the local player becomes 23 M's, and the two-player lobby uses a new kWide of 24 W's instead of kZoe. kZoe stays in the four-player round, so the undrawn letters are still covered. The comment over the names should say these are the longest the service takes. The file needs the includes for LeaderboardView and OverlayGameServiceViews.